The combo box and the combo menu each keep their own copy of where the last left press landed, and each work out separately how the opening press carries on into the drop-down. The whole drop-down family should share one behaviour for this, with GetLastPressPoint still available on the combo box. Then a press that opens any drop-down goes on into it the same way: dragging in and releasing over an entry chooses it.

Today LComboBox overrides OnConditionsChanged and, on the rising edge of kConditionLeftPressed, stores pressPoint in its own coordinates. It converts from the payload's parent coordinates by subtracting GetRect(), then calls the base, and it exposes the result through GetLastPressPoint. LComboMenu repeats the same capture and then, in ShowDropDown, turns the point into the popup's coordinates itself before calling BeginCapture. I am moving pressPoint and GetLastPressPoint into LDropDownControl and recording the point there before LControl::OnConditionsChanged runs. That way anything that opens the drop-down in response to the press already has the point. The combo box loses its field, accessor and override branch, and callers of GetLastPressPoint get the inherited one.

A shared protected HandOverPress does the capture. It does nothing once the left button is no longer down, and it maps the point into the placed drop-down's rectangle, rounded to whole pixels. Whether LComboBox's ShowDropDown should call it after placing the list still needs a look. The test fixture gets a helper that opens the buffer-size combo box. That helper lets further tests check that a press, a drag into the list and a release over a row select that row with one NID_SELECTION_CHANGE and close the list.